When the WebView2 page fails while the program is already running, the program falls back to the loopback browser host. If that browser host then cannot start, the whole program ends. That is too harsh. The jobs, tray and updates are still working, and only the page is gone.

A browser host that cannot start should end the program only at start-up. Later on, the program should keep running with no page. The window should show a status line that says the page is unavailable and why, so the user is not left with a dead or vanished app.

Today `start_browser_host` builds a `BrowserHost` and calls `start()`. Any error goes straight to `fail_running("the page channel could not start: ...")`. There are two callers. `start_page_channel` uses it at start-up, when WebView2 is missing or not wanted. The `on_failed` callback of `start_webview2` uses it mid-run, after the web view has died. Both go down the same fatal path. The status text ("Open <url> in a browser on this computer. The window cannot show the page: <why>.") is set only after a successful start. So on failure there is nothing to show anyway, because the program is on its way out.

The cause is that the function does not know when it is being called. A port that cannot be bound, or any other start error, means something different at each moment. At start-up, failing loudly is right: the user just launched the app and nothing else depends on it yet. At run time, the core is busy with jobs and intents, and exiting throws that work away for a cosmetic loss. So I give the function a `FallbackMoment` parameter. `start_page_channel` passes `startup` and `on_failed` passes `running`.

I do not put another branch around `fail_running` inline. Instead I move the decision into a small helper, `start_browser_fallback`, in its own header. It takes the assets, handlers, post function, options, `why` and the moment. It returns a `FallbackOutcome` with an optional host, an optional fatal message and the status text to show. That keeps the policy free of the window and the event loop, so it can be tested without a real program. The caller then just applies the outcome. On a fatal message it calls `fail_running`. In every other case it sets the window's status text from the outcome. With no host it reports the page channel as "none: " plus that text and returns early. The web view stays inert as before. `set_page_channel` is not called, and no URL file is written. With a host it wires it in as today. The status text for a successful start now comes from the helper, which should keep the old wording.

Running without a page has a knock-on effect. Events the core emits while no page listens must not be silently lost, and must not crash anything. That probably ties in with the host's `emit` reporting whether a page received the event, and with `emit_intent` holding intents for the next bootstrap. That is handled alongside, and I should check the browser host's `emit` agrees with it. The reformatting of the `start_update_thread` call in `setup_app` is only layout.

Tests for the helper should pin down four things. At start-up, a host that fails to start gives a fatal message containing the start error. While running, the same failure gives no fatal message and no host, and the status text explains that the page is unavailable and includes `why`. A host that starts gives no fatal message, and its status text names the page URL and `why`. The port option is passed through. Forcing a start failure, for example by occupying the port, needs a reliable method in the test.